In the console build, asking to open a document does nothing on Windows: the call always reports failure. Opening a file with the program the desktop associates with it should work on Windows too, and keep working on Linux and other POSIX systems.

Today ConsoleServices::openDocument carries its own operating-system branches. Under _WIN32 it ignores the path and returns false. Elsewhere it runs xdg-open on the path through posix_spawnp, waits for it with waitpid, and succeeds only when the child exits normally with status 0. That needs spawn.h, sys/wait.h, unistd.h and an extern environ at the top of a CLI file. The project already has a platform seam, with posix.cpp and windows.cpp behind platform.h, that is meant to hold exactly this kind of code. So I move the POSIX body there unchanged, give the Windows side its own implementation of the same declaration, and make openDocument a one-line forward. Besides console_services.h, the file then includes only platform/platform.h.

I am not adding another _WIN32 branch here because that would keep the CLI tied to system headers. Putting the code in the platform layer also lets other callers reuse it, and other console fixes (UTF-8 arguments and console output) are going into that layer at the same time. On POSIX the behaviour stays the same: failing to spawn, a waitpid mismatch, or a non-zero exit all return false. The new declaration's comment says the call does not wait, but the POSIX body still waits for xdg-open itself. That detail still needs a look. A test should pin down that a missing opener, or a file with no associated program, yields false rather than a hang.